The Go to Verse dialog is English-only. Its window title, the "&Chapter and verse:" label and the accessible names for the input box and the message area are hard-coded, so a translation file cannot reach them, and screen-reader users of a localised build hear English. These strings should become translatable, in the same way as the other dialogs in the application.

Right now VerseDialog's constructor passes QStringLiteral values straight to setWindowTitle, the QLabel, and the setAccessibleName calls on box_ and message_. These are fixed literals, so Qt's translation machinery never sees them. VerseDialog is a QDialog, so I could use its tr(). But the other dialogs I'm converting (search, about box, font chooser, index, print) call QCoreApplication::translate with an explicit context string. I'll do the same here with the context "GoToVerse". That keeps the context name stable and readable for translators, and it doesn't depend on the class name or on the Q_OBJECT setup. The file needs an include of QCoreApplication.

The mnemonic ampersand in "&Chapter and verse:" stays in the source text so translators can place it themselves. setBuddy keeps it tied to the box. The placeholder "12:1 or" with its Hebrew example is mixed text and is probably better left alone for now, so I'm not touching it. I'm also not changing the OK/Cancel buttons, which come from the QDialogButtonBox standard buttons. A test could check that the window title and the accessible names still read as the English source text when no translator is installed, so UI automation that looks them up by name keeps working.